Once the game has played a sound, the SDL output keeps its device open. SDL's mixing thread then runs without pause, even in silence, so an idle game keeps using processor time. The first sound is also slow to start because the library loads only then. Sound should cost nothing when quiet, start quickly, and its state should be visible to tests and the benchmark.

Today the SDL output's worker thread opens a device the first time a sound arrives and keeps it open. An open SDL device keeps its mixing thread running whether it plays, is silent or is paused, so a quiet game never goes idle. I want the worker to close the device and release the audio subsystem a little after its queue has run dry, and to reopen it for the next sound. I keep a short grace period so quick clicks reuse the open device and the tail still in the device buffer plays out. The interface needs two virtual members with harmless base defaults, so other outputs such as RecordingSound are unaffected.

The first is prepare(), which loads the library in the background ahead of the first sound but opens no device. The second is activity(), readable from any thread, which reports deviceOpen and a count of soundsStarted. The benchmark and the tests read these. Tests should check three things. Preparing loads the library while the device stays closed and the count stays zero. After one sound the device closes and the disk capture stops growing. A second sound reopens the device and plays in full.